Today the drop-down list's draw routine reads its placement from global state and writes its visible count, first entry, and closed status back into that state while it draws. It should instead draw from the box it is handed and report what it showed, so that a frame stays a pure render and its results are applied in one step afterwards.

Right now draw_dropdown_list takes no arguments. It reads state.dropdown_rect. When the row is gone or has no values, it sets state.dropdown_row to -1. It also rewrites state.dropdown_visible (and calls clamp_dropdown_window) and clamps state.dropdown_first. Drawing therefore mutates state halfway through a frame. draw_frame and draw_bindings are moving to return what they measured, and take_drawn_frame is probably where that gets applied. I'll have the function take the value box as a FloatRect and return a DropdownShown from screen/drawn_frame.h. In the vanished case it draws nothing and returns closed with the current visible count and first entry. Otherwise it returns closed false, the n rows it fit, and the first entry from dropdown_first_for. The local DROPDOWN_MAX_VISIBLE goes away in favour of DROPDOWN_VISIBLE, which is probably defined alongside the shared types.

Callers now pass the box and hand the result on. The tests draw the list through a helper that builds an unchanged frame, stores the returned value, and applies it with take_drawn_frame, the same way a whole frame would. The tests should pin several things. The returned visible count must equal both the items drawn and state.dropdown_visible. The upward and downward placement must still follow the room available. A vanished row must return closed, end with dropdown_row at -1, and leave no hit regions.